The handheld program's Connection page needs a Connect button that runs the connection in stages. The first stage finds the receiver. If no receiver answers, the operator should see the usual connection-failure message under the handheld program's caption, not the family tool's caption. Refreshing and the out-of-date warning come afterwards as separate steps.

Today ConnectAndRefresh does everything at once. It connects, refreshes the record, and optionally warns about out-of-date firmware, and it reports the outcome as a ConnectResult. The handheld page's worker wants the connect on its own, so it can sequence the refresh and WarnIfOutOfDate separately. Reusing ConnectAndRefresh and ignoring parts of it would fold the refresh into the first step. I am adding a small ConnectReceiver instead. It returns true when receiver.Connect(portName) succeeds. On failure it shows kConnectFailed with no icon and an Ok button, then returns false. The caption is chosen by receiver.GetVariant(): kHandheldCaption for the Handheld variant, and "QVR Family Config Tool." otherwise. That way the same helper is correct if another variant ever calls it.

The header needs the declaration. The pages tests can then drop their core-level connect and press Connect instead. A test should pin down two things. A missing receiver gives exactly one failure message with the handheld caption. A successful connect shows no message.